Several GUI tests copy the same steps for opening the program's main window: create it, run FormCreate, show it, and sometimes select a project. The benchmark programs also repeat their own Firebird and offscreen-platform setup. Shared test-support helpers should do this once, so fixtures don't drift apart.

Today each fixture (TestMainWindow, TestPrintItemEditor, TestPrintRun, TestScanCheck, TestPagePreview, TestServer) builds a TPrintMainFrm on a program folder, calls FormCreate, shows it, and often sets cbbProjectList to a project by findText and calls cbbProjectListChange. TestServer returns false after a failed FormCreate but does not delete the window. I will put the sequence in one helper in the test-support header. It returns the window, or null after deleting it when FormCreate fails, so callers just check the pointer. An optional project name is applied only when it is not null. That leaves TestPrintItemEditor, which selects index 0 rather than a name, able to keep its own selection. The header forward-declares TPrintMainFrm so it does not pull in PrintMain.h.

The two benchmark mains each call SetupFirebirdEnvironment on the directory of /proc/self/exe and default QT_QPA_PLATFORM to offscreen. That goes into a second helper that must run before the QGuiApplication is created. The benchmarks can then drop their FbLayer include and use TestStore instead of a separate TestDatabase plus managers. Tests should confirm that a failed open returns null and that a named project ends up selected with btnPrint enabled.